The skin tests only check lists, their pop-ups, edits and disabled controls. Message boxes and the main window's context menu are not checked, so they could fall back to the platform's light look without anyone noticing. I want tests that confirm both keep the dark skin.

A message box and a context menu each run their own event loop, so the call that shows them (QtPrompter::ShowError, or the context-menu event sent to the window) does not return until the widget closes. The test therefore cannot grab the widget after the call. The work has to be scheduled before the call, so that it runs from inside that nested loop. I am adding a shared helper to the test-support header next to Dominant. It takes two callbacks: one finds the widget (activeModalWidget or activePopupWidget), and the other acts on it. The helper polls on a heap QTimer every 10 ms. Once the found widget exists and isVisible, it deletes the timer with deleteLater and runs the action. That action grabs the image and closes the widget, which also ends the loop.

A single-shot timer is less reliable than polling, because the moment the widget appears can vary. The edge case is a widget that never shows up. The helper keeps a shared counter, and after 200 tries it reports "never shown" through ADD_FAILURE and stops, so the timer does not keep firing forever. The test should check the box's caption, that its main colour is skin::Ground, and that its button's is skin::Plate. For the menu, it should check that the main colour is ControlGround, with some light text pixels but not many.